The diagnostic log writer and the audit each verify the directories and files they open, but the two copies of that check have drifted. The audit skips the disk-object check and handles a failed path lookup differently. Both should apply one identical check and fail the same way.

Today `DiagnosticWrite::openVerified` checks the opened handle inline, after `requireNonInheritable` and the owner-only check. It requires a disk file type and readable identity. It rejects reparse points and a wrong kind. It requires the home's volume serial and a canonical path equal to the opened path, ignoring case. A file must have one link and an accepted size. Each failure is "diagnostic_unavailable". The audit's `checkOpened` repeats most of this by hand, but it never calls `GetFileType`. It also lets a `ProfileError` from `canonicalPath` escape instead of turning it into "diagnostic_unavailable".

I'll pull the shared rules into one function declared in this header, taking the handle, path, kind and volume serial, and returning the `FileIdentity` it read. That means including the header that defines `FileIdentity`. The size limit is specific to log files, so it stays in `openVerified` and uses the returned identity. Both callers keep their own inheritability and owner-only checks before the call. Tests should pin that the audit now rejects a non-disk handle and a path-lookup failure with "diagnostic_unavailable". They should also pin that a log file with two links still fails, and an oversized log file is still refused.